Text layout at fractional display scales does not follow the window's pixel ratio. At 1.5 the layout ratio comes from the rounded font height (17 pixels against 11) rather than from 1.5, so the help text, which fits the start picture at ratio 1, no longer fits at 1.5. Layout spacing should scale with the window's own ratio, with the same limits that already apply when sizing the font.

Today `createFontLists` stores `metrics.pixelRatio` as the compiled glyph height divided by `kFontPixelHeight`. `fontPixelHeight` rounds that height to whole pixels, so the stored ratio carries the rounding error. At 1.5 the font is 17 pixels tall, the layout ratio becomes 17/11, and every layout distance comes out slightly too large. That is enough to push the help past the edge of the start picture. The glyphs have to be whole pixels, but the layout does not, so I will keep the rounded glyph height and store the window's ratio instead. That ratio has to go through the same handling `fontPixelHeight` uses: a non-finite value becomes 1, and anything else is clamped to between 0.25 and 16. I will pull that rule into one helper that both places call, so the font size and the layout can never disagree about the ratio. Otherwise a ratio of 0 would collapse the layout while the font sat at its minimum.

In the test, the expected line step is currently computed from `height / 11`, which builds the old behaviour into the check. I will list the expected 14-pixel line step explicitly for each row instead: 14, 18, 21, 28 and 42 for ratios 1 through 3, and 4 for ratio 0, which is clamped to 0.25. The 1.5 row pins down the fix. Probably only it differs from the old formula, which gave 22. Once the formula is gone, `<cmath>` is no longer needed in the test.